When a move goes to the device, whatever is watching moves through the link's move tap should hear of it only if the frame actually went out. A move dropped because the port is closed, or because the device has been unplugged, must not be reported, or observers record motion that never happened.

A write to a closed port is already dropped silently; the existing test checks that nothing about the expected-reply state changes when that happens. The tap registered with setMoveTap has to follow the same rule. If it is called as soon as sendMove is asked, or before the write's outcome is known, then anything built on it, such as a position estimate or a log of moves, drifts away from what the device really received. I want the tap to fire only after the frame is known to have left. Checking whether the port is open beforehand is not enough, because unplugging is a different failure from closing. Keying the notification on the write's own result probably covers both cases with a single condition.

The test pins this down in sequence. It sends a move with the port open, then one with the port closed, reopens the port and checks that it opened, sends another, then unplugs and sends a fourth. Only the first and third distances, 100 and 300, should be heard. Reopening matters because it shows that a dropped write leaves no lasting state that silences later moves. I record only the distance argument passed to the tap. I still need to check how the link reports a failed write so that the unplugged case is caught too.